The literal decoding fast path has become hard to follow and maintain. Each context keeps a second copy of its selector as a precomputed table offset that every update must keep in sync. The quick lookup tables of all codes are addressed as one flat array, which ties correctness to their memory layout. Selector choice uses a branchless tail that is difficult to check by eye. I want this path back to plain, obviously correct code. Decoded output and the selector chosen for each context must not change, and the consistency tests must still pass.

Today the literal model keeps selectorTable next to selector, holding sel * kQuickTableEntries. initLiteralModel has to clear it and adaptLiteralCode has to write both fields. literalRun skips BitWindow::quickEntry and indexes quickTables(d.codes) as one array, using window.bits() and a static_assert that kQuickTableEntries equals 1 << kQuickBits. It also reads the rank pair once and passes it to a separate moveByIndex overload. In chooseSelector, after the four-at-a-time loop, a fixed four-step branchless tail adds counts while sum <= part, and a bitmask with trailingZeros picks the first threshold reached. All of this is duplicate state and layout coupling. I want to drop it and keep one source of truth, selector[ctx], with the lookup going through quickEntry(codes, kLiteralCode + selector[ctx]).

I'll rewrite chooseSelector to give the same results. The tail becomes a loop that runs while sum <= part and leading < 256. Once take turns 0 in the branchless form, sum stops growing, so it stays 0 for the remaining steps, and both forms stop at the same leading. That holds as long as the four-step loop leaves at most four pairs for the tail, which I should confirm against its break condition. For the threshold search I return 0 when leading >= threshold[0]. Otherwise I step sel up while leading < threshold[sel]. This always ends because threshold[5] is 0. In literalRun I compute the context before window.fill(), which should be harmless if formContext has no side effects; that still needs a check. The rank goes back to uint32_t, and moveByIndex reads the pair itself.

Other code has to follow. quickTables, BitWindow::bits, kQuickTableEntries, the static_assert and the moveByIndex overload all go. The ByteLists consistency check must stop comparing selectorTable. Tests should confirm that chooseSelector gives identical selectors across count distributions, including lists where the sum never exceeds part and leading reaches 256. They should also confirm that decoding round-trips byte for byte and that the per-context selector check still passes.